Tests reach straight into the controller's public `scripts` member to compare injected JavaScript such as the bitly and utils sources. That ties the tests to how the controller stores those scripts. The tests should instead get the script text through the controller's own interface for in-page scripts, so storage can change without breaking them.

Right now the action-sheet test checks the second-to-last evaluated script against `screen.c().scripts.bitlyJS`. The pane tests do the same with `screen.c().scripts.utilsJS`. These are direct reads of a data member. The controller is probably moving its in-page script sources behind an accessor, `inPageScripts()`, which hands back an object with `bitlyJS()` and `utilsJS()` methods. Once that happens the `scripts` field is no longer the way in, and every test that names it has to follow.

The assertions themselves should not change. The script before last must still equal the bitly source, and `getShortLink(...)` with the escaped title must still come last. In the pane tests, utils must still be non-empty, and it must be injected before `k_getSubDomain();`. Only the path to the expected string changes. I'll change each call site in place, not add a test-side helper, because the accessor already gives a clear name. Any other tests or production code that use `.scripts.` probably need the same update, and I still need to search for them.